On high-DPI monitors, controls drawn through style groups look wrong. The rectangles handed to the style group are in device pixels, but every number the skin gives an item (offsets, sizes, border widths, fonts, pictures) is drawn at 100 %. At 150 % or 200 %, borders come out thin, text comes out small and pictures come out undersized, all inside correctly sized controls. Auto-sized buttons are measured against the wrong font size as well. Style group drawing and text measurement should honour the window's DPI. Existing callers that know nothing about DPI should keep today's 100 % output.

Right now duStyleGroup's DrawStyle, DrawStyleBack, DrawStyleText and DrawStyleGray take a DC, a rect, a state, text and alpha, and nothing else. DrawItems walks items_, filters them by state and by pass, and calls item->Draw(dc, rect, text, alpha). DrawItemGray swaps in grey colours, calls Draw and restores the colours. MeasureStyleText has no scale either. No style item can learn the window's DPI, so skin numbers are treated as device pixels.

I'll thread a const DpiScale& through every public entry point, defaulting it to DpiScale(). Callers that pass nothing then get identity, which matches today's behaviour. The scale goes on through the private DrawItems and DrawItemGray, which take it without a default, so no internal path can drop it by accident. Each item->Draw then gets the scale, and the item itself turns offsets, widths, fonts and pictures into device units. That is the right place for the work, because only the item knows which of its numbers are skin units. An image item needs a scaled cell size. A text item needs a font created for the DPI. Scaling the rect or the DC here would be wrong, because the rect is already in pixels. A world transform on the DC would also blur images and text. I'll add a short comment on the class saying rects are device pixels and the scale applies to skin numbers.

Other changes have to come along. duStyleBase::Draw and each override need the extra parameter. The text item needs a DPI-aware font lookup. Button painting should pass self->Scale() into every draw call. AutoSize needs to measure with the scale and convert the pixel width back to skin units, rounding up so the text is not clipped. Because these methods are virtual, I should check whether any subclass overrides them. Such a subclass would keep the old signature and silently stop overriding.

Tests should pin down that identity scale gives the same pixels as before. At 2x, a rect item's border and a text item's font should double, while the given rect is left alone. The grey path should pass the scale through and still restore the original colours. MeasureStyleText should return pixel sizes that grow with the scale.